Subtitle files in USF, GPAC timed text (TTXT), Captionate and RealText do not read back reliably. These formats are XML-like markup, and tools lay them out in many ways: an element split over several lines, several elements on one line, or the whole document on one very long line. Each of these files should give the same captions whatever its line layout. Elements and text the program does not understand should be reported as unread rather than silently dropped, and header, style, position and karaoke content should be flagged as left out. Files that are truncated or have bad times should not crash or corrupt the captions.

The reader tests cover formats whose lines follow their own grammar, ending with plain text read as one untimed caption per line. The four markup formats are not a line grammar. A USF subtitle, a GPAC TextSample, a Captionate caption or a RealText time tag can start anywhere in a line and end several lines later. Any reading that goes line by line breaks on real files. A line of megabytes also gets handed over a piece at a time, so a single tag may be split across two calls.

I want one shared base, tMarkupCaptions, that scans tags as the text arrives and keeps a stack of open elements. Each format subclasses it and gets Opened, Closed, Text and AtEnd callbacks. Starts-only formats such as GPAC and Captionate queue each caption until the next start gives its end. The reader-path table gets entries that use a readText and a finish hook instead of a per-line parser. I would rather scan tolerantly than use a full XML parser. These files are often not well-formed: stray text, unknown elements, documents cut off mid-sample. I still want captions out of them, plus a record of what was skipped. Time parsing, MarkupClockTime and MarkupMilliseconds, is shared and exposed so it can be tested directly.

The edge cases decide what the tests must fix in place. Foreign elements inserted at the head of a file the program wrote, between captions and at the end, must leave the captions intact. They must also count as exactly three unread lines, with the first sample being the opening tag itself. Text outside any element is unread. A start that is no time, like "soon", skips that subtitle. A subtitle cut off by the end of file is skipped rather than emitted half-read. A GPAC sample never closed counts as skipped. Metadata, styles, karaoke, pictures, text boxes and RealText layout tags set the matching left-out bits: kLeftHeader, kLeftStyles, kLeftInlineTimes, kLeftEmbedded, kLeftPositions, kLeftInlineStyles. Karaoke syllables still join into the caption text. Times below zero clamp to 0, and times beyond the largest clamp to kMaxTimeMs. A Captionate second track is unread, and only track0 feeds the caption.

Splitting is the riskiest part. For each document I read it whole, then cut it at every position into two pieces, then split it into lines, each ending in "\n". I compare captions, unreadLines, leftOut and skipped against the whole-document result. The documents deliberately hold things a naive scanner trips on. They include a comment holding a subtitle tag and a ">", a single-quoted attribute with ">" inside, and a CDATA section. They also include line ends inside text, self-closing samples, and an empty sample that only ends the one before it. Using the readText/finish hooks directly keeps the test about the scanner, not the file loader.

The clock parser needs its own table. It must accept "h:m:s.f", "m:s.f", plain seconds, a leading-dot fraction, a comma decimal, surrounding blanks, a days field, and a leading minus. It must reject empty text, a trailing colon or dot, units like "1s", and more than four fields. Overlong digit runs must saturate above kMaxTimeMs rather than wrap round below zero, which would turn a junk time into a valid early caption. MarkupMilliseconds takes whole numbers only, so "1.5" gives nothing.

Beyond this file, the foreign-files layout tests gain real-world USF and GPAC samples. Those check that the common layouts work: text on the subtitle's line, stop before start, durations, and GPAC text attributes. The round trip through Write for each format also has to come back with no lost content.